The test fixture's button-clicking helper and the long comment above it are wordier than they need to be. I want them tightened so the fixture reads quickly, while push buttons still get clicked in their middle and check boxes on their box.

Right now `SimFixture::click` starts from the button's rect centre. Only for a `QCheckBox` does it build a `QStyleOptionButton` and ask the style for `SE_CheckBoxIndicator`, then click the centre of that rect. The reason for the special case still holds. A test's window is never shown, so widgets keep their unlaid-out size, and the middle of a check box can fall past its text, where a click does nothing. I keep that explanation but cut the comment to two lines.

To flatten the branching, I fill the option and query the indicator rect every time. That costs little and is simply unused for push buttons. For anything that is not a check box I pass a null `QPoint`, which `QTest::mouseClick` treats as the widget's centre, so push buttons are clicked where they were before. One edge worth checking is an indicator rect whose centre comes out as the null point: it would silently turn into a centre click. With the indicator at the box's left and a non-zero size, that probably cannot happen. The modifier argument can be `{}` instead of `Qt::NoModifier`.

The header comment on the declaration repeats the same idea, so it can go. Nothing else in behaviour should move. The existing tests that click check boxes and push buttons should pass unchanged, and that is the thing to pin down.